Several logging tests link contacts to an item by writing the links through the Outlook item wrapper and then saving the underlying MAPI message, which is a different object. That only works if a save of one object also persists what was written through another. A user links contacts in the client and saves that same item. The tests should do the same, so that they keep passing and keep meaning something once the test doubles hold unsaved writes in the object they were made to. Linking one or more contacts should also read the same way in every test.

Today the discovery tests, the copy test, the road fixture and the logging fixture's run setup all link contacts the same way. They call Wrap(source)->Links()->Add(Wrap(carol)), sometimes once per contact, and then call source->Save() on the raw mapi::Message. The wrapper that received the links is thrown away without being saved. This only holds up if saving the message also picks up whatever was written through any wrapper of it. The new faults test, TheJobsEndSavesWhatTheFinalStepCouldNot, states the opposite model: what a step wrote stays in the object it wrote to until that object is saved. The audit and screening tests are being reworked on the same idea, saving the wrapped item they wrote through. Under that model the existing linking code probably drops its links, and every later expectation about LinkNames and CopiesLinks would fail.

I want one place in LoggingFixture that does what the user does. It wraps the message once, adds each contact to that wrapper's Links(), and saves that same wrapper. An initializer_list of contacts covers the meeting that links both Carol and Sam without a loop at the call site. I could instead make each test save the wrapper inline, but that repeats the wrap-add-save sequence in half a dozen places. It also invites the same mistake again the next time a test links a contact.

Order matters where a test also writes to the raw message. In WhichAddressesAreSearched, the road fixture and the logging fixture's appointment setup, the message gets a sender or recipient and is saved after linking. I move that raw save first and link afterwards. Linking first and then saving the raw message could probably write the message's own stale state over the wrapper's links. The linked case in WhichAddressesAreSearched stays conditional on row.linked, and unlinked rows keep just the raw save.

The existing assertions already pin the outcome down. After logging, the copies carry exactly the linked names, and LinkNames(source) still reports "Carol Client" once when a linked contact is found again. The shared calendar copy keeps both Carol and Sam, while the journal copy gets only Carol. The second folderset's calendar copy still links Carol and its journal stays empty. Those tests should pass unchanged in what they expect, with only the linking step rewritten.